OverlayText comes in two forms, a plain one and one taking `useMmx`. They repeat the same size check and dispatch, and the benchmarks only time the plain path. I want one entry point with the `useMmx` switch, so both paths can be timed and tested the same way.

Today the two-argument OverlayText returns early if the overlay holds fewer than kFramePixels pixels. Otherwise it runs a branchless per-pixel loop. The three-argument overload, under DORSEL_PACKED with useMmx set, repeats that size check and calls OverlayPacked, which relies on a static_assert that kFramePixels is a multiple of 4. In every other case it falls back to the two-argument form. So there are two places to keep in sync. The benchmark and the test also call the form without the flag, which leaves the packed path untimed.

I'll fold everything into the three-argument function. It does the size check once. When packed and useMmx are on, it walks four pixels at a time with a shared index `i`, and the scalar loop then starts from wherever `i` stopped. Because the scalar loop picks up any remainder, the static_assert is no longer needed. When DORSEL_PACKED is off, `useMmx` is marked [[maybe_unused]]. Removing the two-argument declaration from the header means every caller has to pass a flag. The test passes 0 in both calls, including the default-constructed TextWriter, which must still leave the frame untouched. BM_OverlayText takes the flag as an argument of 0 and 1, in the same style as the other benchmarks that pass useMmx. A test should also confirm that passing 1 gives the same pixels as passing 0 and leaves the guard intact.